The layout check reports "a gap of N px inside one word" for pieces of one word that sit a fraction of a pixel apart once a form is drawn at large scale. Such gaps are invisible to a reader, so the check cries wolf. Only gaps a person could see should be flagged.

Right now, in layoutFaults, a pair of adjacent pieces counts as a within-word gap whenever the measured gap is above the fixed Rounding tolerance and no more than left.blank * Joined + Rounding. Rounding is an absolute pixel amount. So as the screen or font scale grows, the blank width grows too, while the tolerance stays put. Sub-pixel drift between glyph runs then exceeds Rounding, and the check reports it even though nobody can see it. Raising Rounding globally would be wrong, because the same constant also guards the punctuation and "neither joined nor a blank apart" branches.

So I'll scale only the inside-word threshold. It becomes the larger of Rounding and left.blank / 10, with a short comment explaining that a tenth of a blank is not visible. On small screens Rounding still dominates. The upper bound stays as it is, so a gap from Rounding up to a tenth of a blank now passes silently. A test should check, at a large blank width, that a gap just below a tenth of the blank is not reported and that a gap just above it still is.